The communications dialog's serial port picker is not tied to the machine it runs on. It does not reliably list the serial devices that are actually present, and a port name typed the Windows way, such as "COM1" or "com12", is not understood on a Unix-like system. Users moving settings from Windows or choosing from the dropdown end up with ports that do not exist. The dropdown should offer only existing serial devices (ttyS, ttyUSB, ttyACM, serial/by-id). Typed names should resolve to the real device path: COMn maps to ttyS(n-1), bare tty names gain the /dev prefix, and invalid names map to nothing.

Today the port combo in commDialog, cboSerialPort, is filled with entries that have no link to what exists under /dev. Whatever the user picks or types is probably passed straight to the TNC link with no normalisation. A Windows-style name like "COM1" therefore means nothing here, and a stale entry for a missing device gives no warning until the open fails.

I want two small helpers kept apart from the dialog so they can be tested directly. One turns free text into a device path. "COMn" (case-insensitive) becomes /dev/ttyS(n-1). A bare name such as "ttyUSB7" gets /dev/ in front. An absolute path is kept as it is. COM0, an empty string, and a relative path holding a slash ("a/b") all give an empty result. When the target exists I resolve it through symlinks so that two spellings of the same device compare equal. A missing device is returned as written, because the user may plug the adapter in later. The other helper scans for existing devices in the ttyS, ttyUSB, ttyACM and /dev/serial/by-id families, and the dialog fills its combo from that list alone. Keeping both outside the dialog also lets the TNC link setup probably use the same canonicalisation; that still needs a look.

The tests have to cope with whatever hardware the test machine has. For each name-to-device case they check existence first: if the device exists, the expected value is its canonical path, and otherwise it is the literal string. For the dialog, the combo items must match the available list exactly and in order. Every item must exist and sit under one of the four accepted prefixes, so nothing hard-coded or made up can show up in the dropdown.